When a configuration folder that does not exist is read or checked, it silently counts as a valid configuration: both files read as missing, so it yields defaults and no rules. Exporting such a folder then reports success. Instead, a nonexistent folder should be rejected with a clear "no such configuration folder" problem, so exports and checks fail loudly.

Read_Files builds the parameter file path from folder and Par_Gen_File_Name, calls Read_Par_Gen, and fails when the source is Unreadable. A missing file is deliberately treated as "use defaults", which is right for an existing folder that lacks a file. A missing folder looks exactly like that, though, so a mistyped path passes as an empty default configuration. Probably Read_Configuration and Check_Configuration_Files both go through Read_Files, so the fix belongs there. I test QFileInfo(folder).isDir() before anything else and report through File_Problem with "no such configuration folder". That keeps the "<path>: <what is wrong>" form and stays a null-safe write to problem. Checking isDir rather than exists also rejects a path that names a plain file.

The header comments for Read_Configuration and Check_Configuration_Files need to say that a missing folder now returns false. The test calls Export_Configuration on a nonexistent folder. It should pin the outcome code 220 and the detail "<path>: no such configuration folder", and check that no output file gets created.